Existing main and languages database files still give their catalogue tables and error texts a plain INTEGER key. SQLite can hand a newly inserted row, entered without a key, the number of a row that was deleted earlier. This build declares those keys AUTOINCREMENT, so files made by the build before must be upgraded in place to match. Each table has to keep its columns in the same order, and every row has to keep its key. Indexes, views and triggers have to survive. A file whose layout is not what we expect must be left untouched and reported.

The upgrade code already knows how to rebuild a table. `rebuildWithKey` sets aside views, triggers and the table's own indexes. It then renames the table to a `vl_upgrade_` name, runs this build's definition, and copies the rows in rowid order with the rowid as the new key column. Finally it drops the old table and recreates what it set aside. That copy is hard-wired to the step 1 case of "columns plus rowid into columns plus key". SQLite cannot add AUTOINCREMENT to an existing column, so turning a plain INTEGER PRIMARY KEY into an AUTOINCREMENT one needs the same rebuild. What changes is the shape of the copy: every column, including the key, goes straight across.

I will not write a second rename-and-copy routine. I will generalise the current one into `rebuild`, which takes the target column list and the source expressions as two strings. `rebuildWithKey` becomes a thin wrapper that passes the quoted columns plus the key on one side and the columns plus rowid on the other. The new step passes the same quoted list to both sides. The quoting helper moves into a small `quotedList` function so both callers share it. Because the copy still inserts explicit key values, each row keeps its key. Once rows are inserted into an AUTOINCREMENT table with explicit values, SQLite records a sequence for it, so later automatic keys should come after the highest key copied rather than reuse one.

The new step, `keysNeverReused`, walks the reference schema's tables and compares them with the file's. It acts only where the reference says autoIncrement and the file does not, and where both have a rowid alias with the same name, ignoring case. That skips foreign tables, tables already converted, and tables whose key step 1 appends. If the file's columns differ from the reference's, I throw `UnknownLayout` and say the file was left as it is, instead of guessing a mapping. The rebuild uses the file's own table name as it is stored and the reference's CREATE statement. The schema cache is cleared before and after, since table info changes under it.

The same function serves two databases. It becomes Main step 5 and Languages step 1, the first languages step; both are registered in `kSteps`. Because it is driven purely by comparing the file with the reference, one routine covers the catalogue tables and the Errors table without a list of names in the upgrade code.

Edge cases to weigh: views and triggers naming the table must not block the rename, and the existing set-aside handles that. Index SQL is replayed after the new table exists. A table already AUTOINCREMENT is skipped, so running the step twice is harmless. Any sqlite-internal tables are excluded by name.

Tests should take a freshly made file and turn the listed tables back into plain INTEGER keys with no sequence row. They should set the version back (main to 4, languages to 0) and then upgrade. After the upgrade the declaration should say AUTOINCREMENT, the rows should be identical under the same keys, and the set of schema objects should match a fresh file. A row inserted without a key after deleting the last one should get a new number. A table with extra or reordered columns should make the upgrade fail and leave the file untouched. The existing helpers that rewind to earlier schema versions also need to undo this step first.